The import growth benchmark is meant to show that 4x the files cost at most 4.4x the time, but it doesn't measure that. Every test file is 1,024 bytes plus its number, so in the larger workload the files that get hashed are bigger as well as more numerous, and the bytes read grow faster than the file count. A bad growth figure could then come from the data and not from the import. I want the growth comparison to use files whose read cost stays flat per file, plus a parse-only growth figure and a per-stage breakdown, so that a regression can be traced to a cause.

Today `makeWorkload` gives every non-copy file a size of 1024 plus its index. The copies probably take their size from the file they duplicate. Files are only read when another file has the same size, and the hashing of each copy and its original reads a number of bytes that grows with the index. In `BM_ImportGrowth` the quarter workload has small indices and the whole workload has indices four times larger. So the total bytes read across copies grows roughly quadratically with the file count, not linearly. The 4x-within-4.4x target compares unlike things, and the per-file hashing cost leaks into what should be a scaling check on the import itself.

I'll add an `evenSizes` option and leave the existing behaviour as the default, so the other benchmarks and their kept workloads don't shift. With `evenSizes`, files where `i % 10 == 8` are the originals that get copied. They get 16384 plus `i / 10`, so each original–copy pair has its own size, every pair sits in one narrow range, and each read costs about the same at any count. All other files get 4194304 plus `i`. That keeps their sizes unique and well above the originals' range, so nothing matches them and they are never read. The files are sparse past the 64-byte head, so a 4 MiB nominal size costs little disk. I need to confirm that the copy at the next index really inherits the original's size and isn't hit by this same assignment. Probably it is copied from the previous file, but that deserves a check.

The alternative the code invites is a single fixed size for every file. That would make every file collide by size and force reads across the whole set, which would measure something else entirely. Giving each pair its own size keeps the matching logic exercised the same way it is now.

Two caches key on the counts alone and would mix the variants. The static map in `workload` becomes keyed on a (count, evenSizes) pair. When `TARNWICK_BENCH_WORKLOAD_DIR` is set, the kept directory name gets a `-even` suffix. Otherwise an old uneven workload marked complete would be reused silently. Smoke mode passes the flag through as well.

In the benchmark loop, each pair times `parseOnce` before each `importOnce`, for the quarter and then the whole workload. This reports a `parse_growth` counter next to `growth`. If the two diverge, the extra time is in the stages after parsing. On the first pair I'll call `printStages` for both imports so the stage breakdown is on record without flooding stderr on every pair. The per-pair line also gains the parse times. `parseOnce` and `printStages` probably already exist for the other import benchmarks. I should check that they take a `Workload` and `ImportFacts` the way I expect.

For checking, the thing to pin down is that under `evenSizes` the bytes read scale linearly: the whole workload should read about four times what the quarter reads, and no 4 MiB file should ever be opened for hashing. A smoke run should show the same number of copies detected as before with the flag on and off. It should also show distinct directories being created when a keep directory is set.